Two UI test files each carry their own identical helper that computes a widget's rectangle in a root widget's coordinates, clipped by its ancestors. One calls it visibleRect, the other shownRect. The tests should share one version so the geometry checks cannot quietly drift apart.

This test file defines visibleRect locally in its anonymous namespace. The function maps the widget's origin into root, then intersects the result with each ancestor's mapped rectangle up to root, and finally with root->rect(). Another test defines shownRect with the same body and uses it in crowdedControls, for both the "is cut" check and the pairwise overlap check. The secondary windows have a similar duplication, since each one centres itself on screen with the same code, and that logic is being pulled into one shared place too.

I'm keeping the name visibleRect and putting it in corvane::testing, in a new Support/DrawnText.h that sits next to ModelHarness and Screenshots. Each test then pulls it in with a using-declaration. That way the existing call sites here stay as they are, and the other file only swaps shownRect for visibleRect. The shared version has to keep the same behaviour exactly: the loop stops at root or at a null parent, and the final clip is to root's own rect, so results don't change. Existing assertions on wholly visible rows and crowded controls should pass unchanged, and that confirms the two helpers really were identical.